The test sources are wrapped at a narrower width than the project now wants, so short helpers and assertions are split across several lines for no good reason. Includes in some test files are also out of alphabetical order. Reformat the test code to the wider column limit and sorted includes, so that formatting checks pass and later diffs show only real edits. No behaviour may change.

In this layout-window test file, three spots are broken the old way. The `check(int row, bool on)` helper spreads a one-statement body over three lines. One `EXPECT_EQ` in `MenuAddsChangesAndRemovesEntries` that compares `Separators::Entries(list)` against a three-item `QStringList` is split in two. The `for` loop over bad inputs in `ChecksBringTheFailingFieldForward` wraps its initializer list in the middle. At the wider limit the first two fit on one line each. The loop header breaks after the colon and keeps the whole four-literal list on one continuation line. The other test files get the same treatment, plus alphabetical include sorting where it applies.

I run the formatter over the test files rather than editing by hand, because hand edits would drift from what the formatter later expects. The edge cases are the lines that sit right at the limit. The loop over "2O", "1,000", "2147483648" and "1e10" is one of them: it still has to break, just at a different place. I need to check that no string literal or test name changes, since the Japanese message texts and the separator "＝＝＝" are asserted. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing.